The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and switch cases and continuation lines are laid out inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the metafile test, the table of damage cases packs several statements into single lines that run past the column limit. Those lambdas need to break so that each put32 call sits on its own line. The "second record runs past the end" entry keeps its one-statement lambda but moves it to its own line. The "no end-of-file record" entry opens its lambda on a fresh line. The case names, the offsets 60, 64 and headerSize + 4, and the values 4000, 88, 2 and 0x7FFFFFF0u must stay the same, because the test still has to prove that recordsAreSafe and EmfPicture::fromBytes refuse each damaged buffer.

The same rules apply across the other files. I join wrapped conditions and calls where they fit, such as getU16, the descriptionOffset check and the cut-short throw. I split lines that are too long, such as the RecordScanner min, the columnFrames_ loop and copyFrom. I put switch case bodies on their own lines and drop the stray blank lines. I should run the formatter rather than edit by hand, then rebuild and run the existing test suite. No new test is needed, because nothing behavioural changes and the current tests already cover what the reformatted code does.